The "sends nothing" tests assert that no completion fired and no request went out after a single event pump. Queued or deferred work can still arrive later, so these negative checks can pass without proving anything. They should wait until the event queue is truly quiet before asserting, and fail if it never settles.

In FetchSendsNothingWithoutASignInOrAURL, addOrDeleteFavorite fails to make a URL and logs an alert. The test then calls test::pumpEvents() once and checks that completed is still false and provider.requests() is empty. One pump only drains what is queued at that moment. If the code under test posts another queued call or starts a zero-delay timer, the work may run after the assertions, and the "nothing happened" result proves nothing. I want a helper that keeps processing events until nothing is pending and returns whether that state was reached. I assert on its result with ASSERT_TRUE so a queue that never settles fails the test instead of passing quietly.

The same pattern appears in the caller-tune, user-tracking and catalogue-API tests, so they should switch too. The catalogue loop uses EXPECT_TRUE with call.name so a failure still names the call and the loop continues. The new header has to be included wherever the helper is used.